The input queue and other shared state in the game form are guarded by critical sections that are entered and left by hand. If anything throws between the enter and the leave, or an early return is added without a matching leave, the lock stays held and the logic, draw or input threads deadlock. Every hold should release on any exit, and a lock that does not exist yet should be skipped.

Right now PushInput, FlushInput, QueuedInput and ProcessInput call InputLock->Enter() and InputLock->Leave() explicitly. ProcessInput already needs a second Leave on its early return when the queue is empty, and that kind of pairing is easy to break. The game form code holds the same pattern for LogicLock and DrawLock in several places, including the thread Execute bodies, which hold a try/catch between the Enter and the Leave. One file also has private Hold and Turn structs, but they sit in an anonymous namespace and Hold does not accept null. I am replacing all of this with a shared scoped holder, ZRSectionHold, plus ZRSectionTurn for the ZRCriticalSectionEx locks. Both go next to the lock classes so every file uses the same ones. They skip a null lock, which covers call sites such as SetScreenMode and TMovieUnit::Frame that used to check for null themselves.

In this file, FlushInput has to release the lock before it calls InputUnit->ForgetTaps(), so the hold gets its own inner scope. That keeps ForgetTaps outside the lock, as it is today. QueuedInput can return the size while the lock is still held. In ProcessInput the record has to be copied out inside the block, and the lock released before the record is handled. A test should check that the lock is free again after the early return from an empty queue, and after an exception thrown inside a held scope.